Messages from ANSI (non-Unicode) PST stores can keep their HTML body as an 8-bit string property instead of binary PR_HTML. Today that body is ignored, so such a message converts without a text/html part, and its HTML is missing from the MIME output and from the text taken from HTML. Such messages should keep their HTML body, labelled with the correct charset.

Right now GetHtmlBody reads only binary PR_HTML through PropHtml. Failing that, it unwraps HTML from compressed RTF when `allowRtf` is set and the store keeps RTF in sync. GetTextFromHtml reads PropHtml directly and decodes it as UTF-8. An ANSI store that writes the same property id as a string (0x1013001F, which I'm naming PR_BODY_HTML_W) falls through both paths, so its HTML is lost. I'll check for that string form right after the binary one and before any RTF fallback. The item returns string properties as UTF-8 whatever the code page, so the result is UTF-8 just as RTF-unwrapped HTML is. For that reason I'm replacing the `fromRtf` flag with `utf8`, which describes the encoding rather than the source. ChooseBodies must then pick "utf-8" from `utf8`. Binary PR_HTML keeps the message charset as before.

GetTextFromHtml should go through GetHtmlBody with `allowRtf` false and not read PropHtml itself, so it sees the string form too without pulling in RTF. The source file needs the new tag from PropTags. In the corpus test, every item whose store has PR_HTML or the string HTML property must come out with a text/html part somewhere in its MIME tree. Items that fail that check are collected and reported per file, so any lost HTML shows up.